When polling for the pairing key fails, the log line quotes the game service's error text almost verbatim, only cut to 64 characters. Since that text comes from the service, the log should quote it only when it is a plain error word and otherwise say something neutral.

In GameServiceClient::pollToken, when the token reply carries an error that is not "authorization_pending" and is not a slow-down, note() logs "game service: polling for the key failed (%1)". The value there is either the local `failed` text or `error.left(64)`. Truncating limits the length, but any characters the service sends still go into our log, including newlines, spaces or other text that could pass for our own log lines. An error code from such a service is normally a short lowercase word with underscores. So I want a small helper that returns the text unchanged if it matches ^[a-z_]{1,64}$ and a fixed phrase if it does not.

I prefer a whitelist to escaping or stripping characters, because stripping still passes through arbitrary words. The 64-character cap stays as part of the pattern. The empty case is still handled by the existing `failed` branch. The regex is a static local so it is built once. A test should check that "access_denied" is logged unchanged and that text with a newline before its last character, uppercase letters, spaces, or more than 64 characters turns into the neutral phrase.